When the command-line converter is given several workbooks, the one-summary-line-per-workbook output only appears if the user also passes -l. That per-file report, with a nonzero status when any file fails, should be the default behaviour so batch runs can be checked without remembering an extra flag.

The EachWorkbookGivesOneLineAndFailuresGiveStatus1 test runs RunGridcast on three inputs: a good workbook, a missing one and one that is not a workbook. It passes -l, -f and a --log path. It expects status 1, exactly three output lines, and the first line's CodedPart matching Text100 for the good file and its .htm output. The -l switch is what selects this line-per-workbook mode today. I want that mode to be the default, so -l goes away from the caller's side.

In the option parsing, I probably need to make the per-workbook summary unconditional. I also need to decide whether -l is still accepted as a harmless no-op for old scripts or rejected. That needs a look at the usage text and any other tests or scripts that pass it. Failures still have to produce their own line each: the missing file and the bad file must not be silently skipped, and the combined status must stay 1. The test should pin exactly that. With only -f and --log, the run still yields three lines and status 1, and the good workbook's line is unchanged from before.